The write, dub and paint commands each repeat the same code to run one text as a single job, or to run each line of a --from file as a batch item. The result should name the line and, for dub and paint, the line's text. This logic should live in one place so the commands cannot drift apart.

Today each of the three commands follows the same steps. If input.FromFile() is false, it builds its job from input.texts.front() and passes it to BatchRun::One. Otherwise it builds a BatchRun with places and timeout and calls Execute over input.subjects. Each item sets "line" from input.lines[index] and then makes the job from input.texts[index]. The only real difference is the key for the item's text: dub sets "text", paint sets "prompt", and write sets none. I am putting this into a static on BatchRun. It takes that key as a QString, where empty means no key, and a callback that makes the job from a CommandRun and the text.

I pass only the text to the callback, not the index. None of the callers uses more than the text, and this keeps the commands out of the BatchInput indexing. The header only needs a forward declaration of BatchInput. In the single case the job now comes back as a unique_ptr, not a local, which is fine because One takes a reference. A test should check that dub and paint items still carry "line" plus "text" or "prompt", that write items carry only "line", and that a plain word still runs as a single job.